When a setup is edited, the check that it is the controller's active setup compares the names case-sensitively. If the controller reports the active setup in a different case from the one being edited, editing is refused with "Active Setup is X, while setup Y is being edited". The controller does not tell case apart, so names differing only in case should count as the same setup.

CheckActiveSetup calls GetActiveSetup and then compares m_activeSetup with m_setupName using plain string equality. GetSetupTree, by contrast, already marks the active setup in the tree with EqualNoCase. Because the controller ignores case, an exact comparison is wrong: a document whose setup name differs only in case from what the controller reports gets rejected, even though the tree shows it as active.

I could just swap in EqualNoCase at the check, but the rule "same setup" belongs to the controller's naming. So I'm adding a static SameSetupName on CScInterface, declared next to MakeSetupName with a comment saying the controller does not tell case apart. Both CheckActiveSetup and GetSetupTree will use it, so the two checks can't drift apart again. Other places in the code that compare setup names probably deserve a look too. A test should pin down that names differing only in case count as the same, that different names do not, and that CheckActiveSetup passes when the active setup and the edited name differ only in case.